The message builder Make_Divevi_Message is laid out differently from what the project's formatter produces, so a format check flags it and reformatting later would add unrelated noise to real changes. The function should match the formatter's output while behaving exactly as it does now.

The function writes the hero-lost or hero-rescued text with snprintf into out, then appends one entry per application name. Two statements are wrapped in a way the formatter would not choose. The first snprintf call breaks after its format argument instead of after the assignment. The loop's snprintf splits the concatenated "\x1A" and "0^ %s\r" literals across a deep continuation indent. I only rewrap these two calls to match the formatter's output. Hand-tuning the wrapping another way would just be undone the next time the formatter runs.

The format string must stay two adjacent literals. "\x1A" is kept apart from "0" so the hex escape does not swallow the following character. Arguments, order, and the loop guard on length stay exactly as they are. No test covers layout as such. The checks are that the formatter leaves the file unchanged and that the built messages come out the same byte for byte.